The handshake benchmarks measure each comparison only once. On a shared machine, a single noisy moment skews the figures for our code, the libmbedtls reference or OpenSSL. Each figure should instead come from a few interleaved rounds, keeping the best one, so the comparisons stay fair.

Separately, an endpoint that was given a CA file should always install its trust anchors, whatever the parsed certificate looks like.

Right now `BM_ServerHandshakes` runs a single iteration and overwrites each rate. The client handshake benchmark does the same: each pass through the loop replaces `rate`, `reference` and `s_time`. One slow stretch on a shared box therefore decides the ratio. I want interleaved rounds that keep the maximum of each figure. Interleaving matters because running all of ours and then all of theirs would let a busy period hit only one side. The best figure is the right choice over the mean, since contention only ever lowers a rate. I'll put the round count beside `kSeconds` in this header so both benchmark files share it. In the client loop, a round that yields zero should stop the loop so the existing error skip still fires.

For the endpoint, `reset()` currently decides whether to install the CA chain by looking at `ca.raw.p`. That is an indirect test. I'll record a `with_ca` flag in the constructor and branch on that instead. A test should check that reset installs the chain exactly when a CA file was given.